Every plimora-table subcommand repeats the same boilerplate: parse options, print help and return on --help, and reject stray arguments with a usage error. The check and import commands carry separate copies of it. The ritual should live in one place so each command states only what is particular to it and they can't drift apart.

Today runCheck calls cli::parseOptions with kOptions, checks options.has("--help"), writes commandHelp(...) to stdout with fputs and returns 0. It then throws cli::UsageError("check 不接受参数：" plus the first argument) if any positional argument is present. runImport does the same parse-and-help dance with its own usage string. I'll pull the first part into a shared commandOptions helper. It takes the words, usage line, about text and option table, prints help when asked, and returns an empty optional in that case. Each command then returns 0 when the optional is empty and otherwise binds a reference to the parsed options. The no-arguments rule becomes refuseArguments(options, "check"), which probably builds the same message from the command name.

The helpers need defining somewhere both files see, probably beside commandHelp. The import command keeps its own one-file check, since its messages differ. Tests should pin down that --help still prints the usage and exits 0, and that a stray argument to check still raises the same usage error text. Unrelated reformatting elsewhere rides along.